The memory benchmark that plays the first kit and prints peak, resident, shared, anonymous and file-backed memory gives inflated figures. The driver presses each pad and waits through Qt's test library, so that library's code is mapped into the process and counted alongside the program's own memory. The benchmark should keep pressing every pad and pausing the same way, but without loading anything the program itself never loads, so the numbers reflect only the program.

Today playFirstKit finds each pad named Button1 through Button128, presses and releases it with QTest::mousePress and QTest::mouseRelease, waits 10 ms after each with QTest::qWait, then waits 2000 ms before reading VmHWM, VmRSS, RssShmem, RssAnon and RssFile. Using QTest pulls the QtTest library into the process. Its mapped pages land in resident and file-backed memory and probably also in the peak, so the figures show more than the program costs. I could guard or defer the QTest use, but any call still loads the library. So I will drop the include and write two small local helpers. One waits by running a QEventLoop until a QTimer single shot quits it. The other builds a QMouseEvent at the centre of the pad and delivers it with QApplication::sendEvent.

The held-buttons argument must be exact: LeftButton on the press and NoButton on the release, or QPushButton will not see a full click. Passing the global position from mapToGlobal keeps the event consistent. Other stray loads deserve the same care. A group box titled before its font is set lays out the title in the default font and loads a second font file, so that ordering gets fixed too. To check the result, I run the benchmark and confirm the pads still sound. I can also check the process maps to confirm QtTest is absent and the RssFile figure drops.